A few spots in this test file break from the project's formatting conventions. These are a wrapped `sim_.start(...)` argument list, a brace-initialized `packet::Key{}` with no space before the brace, and multi-line `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls whose continuation lines are aligned to the opening parenthesis. I want the file to match the house style so the formatter's check passes and later diffs stay free of whitespace noise. Behavior must not change.

Right now the file carries the older layout. The `sim_.start` call breaks its argument list just before `statePath()`. `packet::Key{}` has no space before the brace. The continuation lines of `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` sit under the opening parenthesis. The long condition in the timeout macro also splits in the middle of the `==` comparison, which makes it hard to read. The project's formatter probably now uses a fixed continuation indent, puts a space before brace initializers, and breaks long boolean expressions before the operator. I'm going to apply that style by hand, or just run the formatter, rather than invent a layout of my own. That keeps the file identical to whatever the tool produces.

Every edit has to be whitespace only. I'll reflow the start arguments into one indented line after the opening parenthesis and write `packet::Key {}`. For the `QTRY_VERIFY_WITH_TIMEOUT` condition, the break goes before `&&`, so the whole `states.last()...== QAbstractSocket::UnconnectedState` comparison stays on one line. The 15000 timeout stays a separate argument. The catch with macros is that a misplaced comma or parenthesis would quietly change which argument is which. I'll check that `!states.isEmpty() && ...` is still the first argument and 15000 is still the second. No other code needs to change. A test can't really pin down formatting, so the check is that the suite builds and `handshakeAndFullRead` and the other tests behave exactly as before. Other files may get the same treatment in the same pass, and I should check them before I run the formatter's check.